The game rules class mixes naming styles. There are German procedure names like Neufelder, event-handler names like picP_DragDrop, PascalCase members and fields, and sound-file strings. Names should follow one consistent camelCase convention with descriptive English names, so the rules read clearly and are easier to maintain.

Right now Game::Neufelder resets GameOver, then places up to three new fields. For each one it draws the colour from drawBelow(GameState::ColourSpan) before the place, and it skips a field when the board is full. If a free field is left it plays kSoundFieldsPlaced asynchronously. Otherwise it goes on and calls EndGame once the board is still full. The logic is sound. The problem is naming: German names, PascalCase methods and fields, and sounds passed as string_view file names next to camelCase helpers such as hasFreeField and drawFreeFieldIndex. I rename it to placeNewFields, use gameOver, kColourSpan, fillField and endGame, and pass a Sound enumerator to playSound.

This is a rename across the whole project. The header, the other Game source files, Board's fillField and clearField, GameOutside::playSound and every caller and test have to move together, or the build breaks. Behaviour must not change, and the order of colour draw before field draw matters for seeded randomness. A test should pin the same field placement for a fixed seed, and gameOver being set only when the board stays full.